Table-driven export tests cannot say which cast member a row needs. Tests that vary the member's name, type, text, bitmap data or picture handle therefore fall back to hand-written loops that set `host.casts` themselves and check results ad hoc. Each row should be able to declare the members it needs, so these cases can run through the shared row machinery and its common checks.

Today a `Row` can declare files to create, a held file, a read-only path and a code page. `RowTest` sets each of these up before the call and compares the tree and the outside state afterward. Nothing in a row touches the movie's casts. So the cases in DefaultNames, TextBytes, FailedConversions, PicturesThatCannotBeRead and ShortPictureHandles each set a member of `host.casts[...]` in a loop and assert on `Ui()` by hand. That duplicates checks the row runner probably already does, such as the one-box and no-temporary-file helpers.

I'll add a builder that takes the cast, the number and the member, and keeps them in a vector on the row. During setup, after the files are written, each entry is placed into `host.casts[cast - 1].members[number]`. Casts are 1-based, matching the Lingo arguments. The member is stored by value, so rows stay independent. The callers then switch to `Export(...).Member(...)`, and `FailedWith` and the picture-placing setter go away.

Still to check: does anything restore the casts between rows? Otherwise a member from one row lingers into the next. Tests should pin this down, including that a row with no members leaves the casts alone.